When a damaged store is set aside, the copies should not pile up in the folder without limit, and new copies should never overwrite or reuse an older copy's name. Each new copy should be numbered after the highest existing one, and its log and index files should move with it. Only the newest few copies should be kept. Removing the store should also clear every set-aside copy, including a damaged log that was set aside on its own.

Setting a store aside renames it to "<path>.corrupt-<n>", and the companion files whose suffixes the caller passes go with it. For this to stay tidy, n has to be one past the largest number already in the folder, not the first free slot, so the order of the copies shows their age. I find the existing numbers by listing the directory. A name only counts if it is the prefix followed by digits, with nothing after them or exactly one companion suffix. I cap the digits at 9 so that std::stol cannot overflow on a strange file name. After the move, copies with numbers at or below last + 1 − kKeptSetAsideCopies are removed together with their companions. A log or index can also be set aside alone, as "<path>-wal.corrupt-<n>". So the clean-up has to scan each companion name as well as the store path, not just the store path.

The new test sets a store and its "-wal" aside five times. It checks that each call returns the next number, that only copies 3 to 5 and their logs remain, and that copy 5 still holds its own contents. It then writes a garbage "-wal" next to a missing store and opens a Context on that path. It expects "-wal.corrupt-1" to appear. After removeSetAsideCopies, no name containing ".corrupt-" should be left in the directory. The test uses the fixture's dir and path and sits at file scope, after the anonymous namespace.